Distance metrics whose final step is only a square root or a division still finish that step one pair at a time, even when the sums were accumulated lane-wide. That step should run lane-wide for metrics whose projection allows it, giving the same bits as the scalar path. Metrics whose projection needs pow, or whose per-term map needs pow, keep working pair by pair.

Right now map and reduce are templates over double or lanes, but every project takes a single pair's acc_type. So after a lane-wide fold, each lane is pulled out and projected as a scalar. ClampedSqrt and PlainSqrt only accept a double. I'm making the roots and the project functions templates over V so the same expression text serves lanes. That needs a lane-wide sqrt_of, which I'm building on _mm_sqrt_pd under SSE2, with a per-lane std::sqrt loop otherwise. Both are correctly rounded, so each lane gets the same bits as the scalar root. PowerOneHalf calls pow and stays scalar, and Euclidean's project uses a decltype return so it simply doesn't exist for lanes there. Minkowski's map uses pow per term, so it doesn't fold lanes at all.

The tests have to pin down two things. First, at compile time, which metrics take which path: SqEuclidean folds and projects lanes; Euclidean projects lanes with ClampedSqrt and PlainSqrt, but with PowerOneHalf it only folds; Minkowski doesn't fold lanes; BrayCurtis, Jaccard, Hamming and Chebyshev project lanes; CosineDistance with PlainSqrt folds lanes. Second, bit agreement across all shapes for newly affected variants, including Euclidean with PlainSqrt, Canberra with FloorReplaceNan and CosineSimilarity with PowerOneHalf. That should catch NaN and floor differences between the lane and scalar routes.